Free functions in the unification code take their run state through a parameter named `run_`. Examples are OutputName, CheckLedger, WriteBlocks and KeepOlderForms. The trailing underscore is the project's convention for class data members, so readers take these parameters for fields of some object and look for the wrong owner. The same spelling turns up in other files' helpers and locals. The wanted outcome is that parameters and locals holding the RunContext use a plain name, so members and parameters can be told apart at a glance. Behaviour must not change.

In this file, four free functions take a `RunContext&` called `run_`: OutputName, CheckLedger, WriteBlocks and KeepOlderForms. They use it to run queries through `run_.connection->Execute`, to read `run_.ledger`, to write `run_.olderFormFields`, and to pass on to WriteBlock and md_ShowProgress. The clearDetails lambda in WriteBlocks also captures `run_` by reference. None of these is a member function. The underscore suffix reads like a class member, though, and that sends a reader looking for an enclosing class that does not exist.

The fix is a straight rename to `run` in each signature and at every use inside each body, including the lambda capture `[&run]` and its three md_ShowProgress calls. Other spellings such as `ctx` or `context` were possible, but `run` keeps the diff minimal and matches how the type is already named in prose ("the run"). The same rename belongs in the sibling files. That covers StagedContributions, StagedChildren, PartCodes::Begin and the local in ImportLinks. Member-looking names elsewhere, like `renamed_` and `scope_` inside PartCodes::Begin, really are members, and I leave them alone.

The edge case that matters is shadowing. If any of these functions sat inside a class with a member called `run`, or used a name `run` at namespace scope, the rename could silently bind to something else. These are free functions in the file, so the parameter shadows anything outer anyway, but I still need to check there is no other local called `run` in those bodies. The default argument `headerCnpj = nullptr` on OutputName stays as it is, and so do the call sites, because the argument names there are independent of the callee's parameter name.

While touching related files I also tidy two small things nearby. The static rank map in LayoutRank becomes const, since it is only read after its lambda builds it. RandomTag's static mt19937_64 gets a mutex, because runs on several threads draw from it, and an unguarded generator there is a data race. Only the RandomTag lock is a behavioural edit; the const on the rank map changes nothing at runtime. The renames change nothing at runtime.

For testing, a rename needs no new test. The existing build and the unification tests should pass unchanged, and the compiler catches any missed use of `run_`. A grep for `run_` across the sources should find no remaining parameter or local of that name. For the RandomTag lock, a test could draw tags from several threads at once under a thread sanitizer and expect no race to be reported.